The draw-settings code is wrapped more narrowly than the project's formatting rules now allow. Short calls and signatures are split across lines for no reason, and this is out of step with other files. I want it reformatted to the current style so it reads cleanly and formatter checks show no differences.

Right now `changeDrawSetting` has its parameter list broken after `bool regenerate`, with `Change change` pushed onto a second line. The `fillObjectColorRadio` handler also splits its call so that the lambda setting `gGlobals.extrudeFillMode = 2` sits on its own line. Both fit within the wider line limit the formatter now uses, so running the formatter joins each onto one line. This is whitespace only. The template, `widget.giveUpFocus()`, `change()` and the `regenerate` branch keep working exactly as they do now.

I am running the formatter over the affected files rather than editing by hand. Otherwise the result could drift from what the tool produces. The same pass also rewraps the fill-mode clamp in `syncDrawSettings`, the compass-icon code and one long `EXPECT_NEAR` in the extrude tool test. Nothing needs a new test. The existing tests should pass unchanged, and the check I care about is that a second formatter run reports nothing.